When the main window is closed while the reader still has its button disabled, the close waits. Today the user has to ask a second time before the window actually closes. Once the reader acknowledges and takes its button back, the waiting close should go ahead by itself. It also must not tear down the link in the middle of handling that receive event.

Right now the first close request sets ClosingForm and starts Timer_TimeOut at 100, and the reader gets its button back. Nothing finishes the close after that. The test has to call RequestClose again, and RequestClose runs FormDestroy straight away. To fix the first part, HandleAcknowledge should call RequestClose itself when State.Current is 21, which is the waiting-to-close state. That brings a second problem. RequestClose would then run inside a receive event, and destroying the form there would pull the link out from under the call that is still running. So RequestClose should stop calling FormDestroy. It should only record that the close was accepted, and Closed() should report that flag or fDestroyed. The owner then destroys the window, and FormDestroy runs from the destructor.

The test should wait until Closed() becomes true without a second call. It should also check that the button is no longer disabled. Then it resets h.Form to stand in for the owner destroying the window, runs the harness a little longer, and checks that the reader is switched off. That last step pins down that shutdown still happens, now through destruction. Other callers that expected RequestClose to destroy the form probably need a look.